When a project file has an unknown key, the builder only reports "unknown key" with its line. A misspelt key, or a correct key in the wrong table, should also say what was probably meant: the nearby correct name, or the table where that key belongs.

Today `checkKeys` in the `Loader` ends with `fail(node, key, "unknown key")`. That gives a place but no clue. Most of these errors are a slip of a letter or two, like `main_clas` or `widht`, or a real key under the wrong table, like `width` at the top level or `main_class` under `[logs]`. The known names already exist in `CONFIG_ROWS` (skipping rows with an empty key) and `OTHER_KEYS`, so I can build a hint from them and append it to the message rather than keep a separate list of aliases.

I first look for a close match in the same table using a small edit distance. The allowance grows with the leaf's length (a third of it, plus one) but never goes above two, so short keys do not match wildly. If nothing is close, I look for the same leaf name in another table and name that table, or say "at the top" for top-level keys. A leaf with no dot has to give an empty table name. The tests should cover both kinds of typo, a key in the wrong table in each direction, and that nothing is still written.